An ACE texture stored as DXT1 but smaller than 4x4 in every level loads with no image levels at all. Every level of such a file is held as plain rows rather than compressed blocks, and the reader skips those rows. Such tiny textures should load as ordinary RGBA pixels, with every level kept and alpha detected from the pixels, so that small shape textures show up instead of failing. The ACE texture test should cover such a file, and its index arithmetic should use size_t throughout.

In ReadAceBody's DXT1 branch, the loop over levels reads any level with width or height under 4 through ReadAceRows into a throwaway TextureLevel named ignored, then continues. Only the 4x4-and-larger levels are pushed as Dxt1 block data. When the top level is already under 4x4, nothing is pushed at all. image.levels stays empty, and the later Dxt1HasAlpha call on image.levels.front() reads from an empty vector.

I want to keep those row levels in a local vector instead of discarding them. If no block level came through, I switch the image to PixelFormat::Rgba8 and take the rows as its levels. Files that have block levels above small tail levels keep their current behaviour: they remain Dxt1 and the rows are dropped, because mixing formats within one image has no place in TextureImage. For alpha on the row path I pull the RGBA scan that the uncompressed branch already runs into a helper, RgbaHasAlpha, and use it in both places. At the same time I widen the channel-table offsets with std::size_t{16} so the multiply happens in size_t.

The test builds AceDxt1File(2, opaque). It should come back as Rgba8 with two levels. The first pixel of level 0 and the whole single pixel of level 1 should be grey 0x80,0x80,0x80,255, and hasAlpha should be false. That fixes the row decode and the mip chain down to 1x1. While I am in this test, I switch the mipmap test's byte offsets to std::size_t{4} multiplications, and I hoist the shared index into a named `above` for readability.